Both command-line tools, velko-search and velko-area, search the device's storage cards for the map-data folder, and each carries its own copy of that search. The two copies already differ, one in UTF-16 and one in UTF-8. When no card holds MapData, each silently falls back to "\MapData" and then fails later with a vague error. The tools should share one lookup and report a missing map-data folder clearly at startup.

Right now each tool has a local FindDataFolder. It walks DeviceRoot::CardFolders, builds "\<card>\MapData", and returns the first path whose attributes say it is a directory. If none matches, it returns "\MapData" without checking whether that exists. In velko-search the function returns a u16string and is used only when no data folder is passed explicitly. In velko-area it returns a narrow string, which is converted to UTF-16 for InitNeighManage and concatenated directly for OpenTbl. A missing folder therefore shows up later as "cannot open the area tables" or as an empty search. I want one shared helper in platform/files/MapDataFolder.h. It returns a bool, fills a u16string folder, and fills an error message. Each tool then prints "<tool>: <error>" to stderr and exits with 2, which sets it apart from the exit code 1 that later failures use.

In velko-search an explicitly given data path must still skip the lookup, so I only call the helper when data is empty. In velko-area I keep the folder as UTF-16 and convert it with Utf16ToCp949 when calling OpenTbl, because that API expects narrow code-page paths. Whether the helper still falls back to the root's "\MapData" is up to its implementation, and it probably should check that path too. Tests should pin down three cases: a card that holds MapData is picked, no folder gives exit code 2 with the message, and an explicit data path in velko-search skips the lookup.